On windows wider than the game's column, the screen layout check treats a backdrop button (a picture as wide as the column) as an ordinary button, which probably produces wrong faults. The layer that covers the window is also left out of the checks, so its own layout faults go unreported. Both should be handled correctly.

Today a button counts as a backdrop only when its touch area is at least 0.8 of the window, per kBackdropShare. On a window wider than the game's column, a picture spanning only that column covers much less, so it fails the test and is judged like a normal button. I lower the share to 0.5 so a column-wide picture still qualifies, and I update the comment to say so. A genuinely large ordinary button at half the window will now also count as a backdrop. I accept that as the lesser risk, but it needs a look in tests.

In check, any drawn item for which coversWindow is true moves start past itself (i + 1), so the covering item is skipped along with everything beneath it. It is still on screen, though. Setting start to i hides only what lies under it and keeps the cover in the checks. Tests should pin down that a column-wide backdrop on a wide window is classified as a backdrop, that the covering item itself is checked, and that items drawn before it stay excluded.